When a teacher confirms the groups in the group scene and the lesson type is 0 or 2, nothing opens. The app only logs that LogicTopicScene is not available yet, and the class stays stuck on the grouping screen. Confirming should take the class straight into the LogicTopicScene lesson. That should happen both after the opening video has been fetched and when the video is already on disk.

In GroupScene::enterLesson, cases 0 and 2 set data->enteredFrom to 0 and then log a "not available yet" message with the current courseware identify. No scene change happens, so the lesson never starts. The fix is to create a LogicTopicScene and hand it to the Director with replaceScene. I guard on a null result from create(), so a failed construction leaves the user where they are instead of crashing. replaceScene rather than push fits what I expect of the other lesson paths, where the group scene is left behind, though I should check how case 3 does it.

The SignGroupTest test currently waits for the log line, so it has to change. The first confirmation, which goes through the getCourseFileList download, should end with LogicTopicScene running, while still checking groupCount, the single request and enteredFrom. Because the scene is replaced, the second half can no longer click the group buttons on the old scene. It has to enter a fresh GroupScene first, confirm again, and wait for LogicTopicScene without a second getCourseFileList request.